The car detail screen carries its own copies of things other screens also repeat: hard-coded colours for the grey page, faded bar, price orange, dark text and brand blue; its own helper for pushing a screen onto navigation; hand-written JSON probing for fields like the rental periods, comment count, average score and praise result; a hand-rolled generation counter to drop stale loads; and strong self-pointers handed to delegates. Bring it in line with the shared conventions so that it looks and behaves the same as the other screens and there is less duplicated code. Visible behaviour should stay the same.

Today `CarDetailViewController` sets colours with literal values: `ui::Color::rgb(246, 246, 246)` for the view and table, `ui::Color::white(1, 0)` for the navigation bar (both on load and in the scroll animation), `kPriceOrange`, `rgb(51, 51, 51)` for the hourly price and `rgb(0, 105, 183)` for the rent button. The other screens I'm touching repeat the same grey and bar height, so I'll move all of them onto the shared style header: `style::paper()`, `style::fadedWhite()`, `style::accent()`, `style::ink()` and `style::brand()`. Each one has to give exactly the colour it replaces, and a test should pin that down, or the screen will quietly change shade. `kBarHeightCarDetailViewController` goes away along with the colour constants.

Navigation goes through a local `pushOver` that looks up `navigationController()` and pushes with animation. The base screen now probably offers `push`, which the long-rent settings screen also uses, so the login, calendar, "more", and map pushes call it. The navigation include then goes. I still need to check that `push` keeps the animated push and also does nothing when no navigation controller exists.

The delegate wiring locks `weakOf(*this)` and static-casts the result to a shared pointer before handing it to the table, the carousel and the photo browser. That hands the view a strong reference to its own controller, which is probably a cycle. Passing `weakOf(*this)` straight through, as the data source already does, keeps the reference weak. I still have to confirm that `setTableDelegate`, `setDelegate` and the photo browser's `setDelegate` accept the weak form.

The data handling is the bigger part. `didLoadCar` pulls `byCarPeriod` and `backCarPeriod` with a small lambda that only accepts strings. The comment callback accepts `commentCount` as a string or an integer. It accepts `comprehensiveScoreAvg` as a string, or as a number dumped to text. The praise callback checks `success` in the dictionary as a number or a numeric string. I'll read these through the typed records in the shared answer models header instead: `CarPeriods` and `CommentSummary`, each defaulting to an empty record, and `answer.field<double>("success")` with 0 meaning "not counted". The risk is the mixed-type tolerance. If `CommentSummary` only decodes strings, a numeric count or average would now come out empty, and if `field<double>` only decodes numbers, a `success` of "1" would stop counting. I have to check how those records and `field<double>` decode before I rely on them. A missing or null average must still show no score.

Stale answers are dropped today by `generation_`, which is bumped in `getDetailInfo` and threaded through `didLoadCar`, `getAutoConnectConfigData` and `getComment`. I'll replace it with a `carLoads_` sequencer. The main detail request goes through `send`, and the two follow-ups go through `sendAlongside`, so they are probably tied to the current load and dropped when a newer one starts. That removes the generation parameters and lets `didLoadCar` bind directly as a member function. I need to confirm that `send` really drops an earlier in-flight answer, and that `sendAlongside` ignores answers from a load that has since been replaced, because that is the guarantee the counter gave.

Tests should cover several things. Two overlapping detail loads where only the later one applies, including its comment and auto-connect follow-ups. A comment count given as text and as a number. An average that is missing, null, text and numeric. A praise `success` given as 1, "1" and 0. A detail answer with missing period fields, which should still produce "-". The style colours should match the old literals.